Character classes in MatchPattern have rules that are easy to get wrong: ranges, a hyphen placed after the first member, a `]` that ends a range, and a leading `%`. None of this is covered by tests. The code-point reading in the matcher is about to change, so these rules need tests that pin them down first.

Today `Read` steps to the next code point in one of two ways. On the string side it calls `UTF8NextChar`; on the pattern side it calls `UTF8MoveChars(p, 1)`. It then rejects the result when `next <= p`. I want both sides to go through the shared walking helpers in `ovix::strings`, which report failure as `nullptr`. That keeps the rule for advancing a code point in one place instead of repeating a pointer comparison. Bracket parsing reads members one code point at a time, so this is where a slip in advancing would show up first. The existing edge-case and escape tests probably don't cover ranges and sets on their own.

The test should record what happens now, one case per rule. `[a-cx]` consumes both characters of "bx" but gives kNoMatch on "b" alone, because the class stays open for the next character. A `-` after the first member counts as a literal member. In `[a-]` the `]` is taken as the end of the range, so "a" does not match. A `%` as the first member matches the empty text, giving 0 on "%", while `[a%]` gives 1. Whether the other callers of these helpers report failure the same way still needs a look.